On the canvas, a logo linked to a data column disappears when the shown row has no usable picture, for example when the file is missing. Users lose sight of the logo while placing it. Instead, the canvas should fall back to the logo's own picture.

Today paintOnCanvas draws the logo's own picture only when takesRowPicture(shown) is false. Once the logo takes its picture from a column, it calls rowPicture and draws that picture fitted by keptProportions. If the row's image is null, it draws nothing. So a row naming an absent file, or any row whose picture fails to load, leaves an empty spot on the canvas. The user can no longer see where the logo sits or grab it. I want one path: take the row's picture when the logo uses a column, otherwise a null QImage. If the result is null, draw the logo's own picture into target. Otherwise draw the row's picture with kept proportions.

This is only for display. The outputs should still leave such a label without a picture, and the user is told which labels; I note that in a comment. A test should open a CSV with one existing and one missing picture, choose the column, and show the data. The canvas should differ from the logo-only grab on the first row and match it again on the row with the missing file.